The Windows forms tests do not follow the project's naming convention. Test-local types such as the modal case struct and the owner-window helper are named without the T prefix that framework types carry. The UI driver helpers use snake_case (run_modal_with, click_button, press_key, press_char, pump, live_component_count, run_guarded), while the framework API around them is PascalCase. The test code should read like the rest of the codebase: types T-prefixed, free functions PascalCase. Tests must behave exactly as before. Only the names change.

This file tests how a modal dialog run ends. The test parameter struct is ModalCase, the test uses an OwnerWindow helper, and it calls run_modal_with, click_button and press_key. Apart from make_form, those are the only non-conforming names here. The fixture ModalRunEnds, TModalForm and the mr* results already fit the convention. The cases cover the OK button, the Cancel button, Enter, Enter on the Cancel button, Escape and the close box. Each one checks the result and that the owner window is enabled again. None of that logic needs to change.

The cause is simply that these helpers were written in a different style from the framework. Nothing is broken, but mixing conventions makes it harder to tell framework API from test scaffolding at a glance. I also considered adding aliases so the old names keep working. I'll rename outright instead. Aliases would keep both styles alive indefinitely, and the helpers are only used inside tests.

The renames are ModalCase to TModalCase, OwnerWindow to TOwnerWindow, run_modal_with to RunModalWith, click_button to ClickButton, and press_key to PressKey. OwnerWindow and the driver functions are probably declared in the ui_driver header, which the sibling test files include. That header and any implementation have to change together with every caller, or the build breaks. The sibling tests also use press_char, pump, live_component_count and run_guarded, and their local recorder and fault-case types, so I rename those in the same pass. run_guarded apparently moves alongside a fault_guard header relocating from forms to base, and some dialog and layout headers move into subdirectories. I need to update the includes to match.

make_form stays lowercase in the lines I can see. Whether it should also change is a separate decision, so I leave it. The lambda naming the instantiated tests still returns info.param.name, so the test names stay OkButton, Escape and so on, and filters and reports keep matching. There is no new behaviour to test. The check is that everything compiles and the existing parameterised cases still pass, with the same expected results and the owner enabled after each run.